The screening tests for the wavefunction kernel no longer fit the kernel. The kernel now computes one exponential per (centre, exponent) pair and records which primitives it kept, so the far-primitive test can no longer count kept rows per nucleus. The screened-versus-dense comparison also fails at points where a derivative or the surface normal vanishes by symmetry, such as on a nucleus: there both results are rounding noise and differ only because the terms are summed in different groupings. The tests should judge real disagreement and not that noise.

The comparison helper ExpectFamily takes its tolerance scale from the expected values alone. It starts `size` at 0 and takes the maximum magnitude over `want`, then allows 1e-12 of that where the density exceeds 1e-10, and 1e-18 absolute farther out. That is fine while a family has a sizeable member. A gradient at a nucleus or at a critical point, though, is an exact zero in theory. In practice it is the residue of cancelling sums whose terms are about as large as the field value or the density. The dense and screened paths add those terms in different orders, and with the kernel's new per-pair exponentials the groupings differ more than before. So two correct answers of order 1e-16 times the density fail a tolerance scaled to 1e-16 itself.

My fix is to give the family a floor: `size` starts at the larger of |value| and |rho|, and then still grows with the expected entries. The caller passes the dense field value for the field families (value, gradient, Hessian, stress, divergence). For the basin and surface integrands it passes the density twice, since there is no separate field value. I prefer this to loosening the relative tolerance everywhere. A floor tied to the magnitude of the summands keeps the 1e-12 relative check meaningful where families are large, and it widens the check wherever a family's entries are smaller than the field value or the density, not only where the answer is a cancellation. To do this I record both the density and the length of the dense density gradient when field 0 is evaluated.

The surface integrands are another matter. The normal comes from grad rho normalised. Where grad rho is rounding residue, its direction is arbitrary, and no scaling makes the two evaluations agree. So I skip the Surface request at points where `slope` is not above 1e-6 times rho. I write the test as a negated greater-than so that a NaN slope is also skipped rather than compared. Basin integrands don't depend on the normal and stay checked at every point.

The far-primitives test now needs another look. It summed `m_kernelRowEnd[c] - m_kernel.m_centreRows[c]` over nuclei, but the wavefunction no longer keeps per-nucleus row ends. It keeps `m_kernelKept` and a count `m_nKernelKept` of the primitives the last call contracted. The count is the same quantity the test wants, so I read it directly. The bounds stay as they are: strictly fewer than two thirds of the primitives, and more than zero, after a level-2 evaluation 0.2 and 0.1 off the first nucleus that must return 1.

There are edge cases to keep in mind. The floor uses the dense value, which is the reference, so a screened result that is wildly wrong still fails. Far from all nuclei, where the density is below 1e-10, the 1e-18 absolute bound still applies, as before, so the floor barely matters there. Points on a nucleus are where both the floor and the surface skip take effect. The Points sampler probably produces some of them, which is likely why the failures appear at all.

What the tests should pin down is this. At 200 points per fixture, every field at levels 0 to 4 agrees between the screened and dense evaluations to 1e-12 of the family's scale, now including the value and density. Basin integrands agree everywhere, and surface integrands agree wherever the density gradient is well defined. Screening also drops a meaningful share of the primitives near a nucleus without dropping all of them.